Finding a row in one of the agent's row lists by exact name is only possible through a helper kept private to the accounting-credential validation code. Other code that needs the same lookup would have to copy it. I want one shared lookup that keeps today's behaviour: exact, case-sensitive match, first hit, nothing when absent.

Today `FindByName` sits next to `PasswordCheck` and `Validate`. It runs `std::find_if` over the list comparing `m_Name` to a `std::u16string_view` and returns a pointer or nullptr, and nothing outside that file can call it. I want to move it into the data-types header beside `DumpRowList`, where every row type is known, and have `Validate` call the shared version. I write it as a plain loop so the header needs only `<string_view>` and not `<algorithm>`. `Validate`'s unqualified call probably needs the header included and the namespace reachable; I still need to check that. Separately, `IsTevPrinter` is leaving the anonymous namespace, so it needs a declaration that its new callers can see.

Behaviour must not change. With duplicates the first row wins, and case counts, unlike the case-folded "TEV" check. An empty name would match a row with an empty `m_Name`, but `Validate` already treats an empty name as not valid before it searches, and that stays. Tests should pin down first-of-duplicates, a case mismatch returning nullptr, a missing name and an empty list.